The tests that open a tracking table do the same setup in several places. Some tests rebuild a test database, a TABSDatabase, scripted message boxes and a window by hand. Another test file keeps its own near-copy of the shared fixture just so it can fill the database differently. This duplication should be folded into the shared test helper so every test opens the table the same way, with less code to maintain.

Today OpenedTable in the window-driver helper always calls fillOrganisation on its database and opens the table with the given admin flag and user. It offers no way to reach the table or the combos, so tests fall back on window.findChild with object names like "lvData" and "cblNiveau". The extras tests define a private OpenTable that differs in two ways: it takes a fill function and always opens as admin. The report test does the whole setup inline. I want one fixture. OpenedTable gains a third parameter, a std::function taking a TestDatabase, defaulting to fillOrganisation. Existing callers stay unchanged, and the extras tests can pass fillSortable or a lambda. I also move OpenTable's table() and combo(name) accessors into OpenedTable as const members.

Because fillOrganisation is now a default argument, the header must include organisation.h and <functional>, and the source file no longer needs its own include. I also add joinedRows, which joins each row's cells with '|', since tests compare rows as strings. The extras tests switch to OpenedTable(true) or OpenedTable(true, QString(), fill), and the report test uses the fixture. Those tests keep their current checks, which show that behaviour is unchanged.